The console and tester applications each define a main window class named TFMain, and both headers are called Main.h. The names collide, and one binary or test cannot use both windows. The two windows need distinct, unambiguous names so they can coexist. Headers and code that name the console window must say clearly which one they mean.

Right now ConfigPage forward-declares a global TFMain, takes a TFMain& in its constructor and keeps it as console_. The tester's window is also a global TFMain, built from a CFtdi and a TFComSettings. The two classes are unrelated but share one name, and their headers share the name Main.h, so any translation unit or test that includes both gets a conflict. I am putting the console's window into a console namespace and the tester's into a tester namespace. I prefer that to renaming one class, because the class name stays the same and the tr context only needs qualifying. The headers also get clearer names, ConsoleWindow.h and TesterWindow.h.

In this header the forward declaration has to sit inside namespace console. Otherwise it declares a different, unrelated global class. The constructor parameter and the console_ member become console::TFMain&. Several other places need the same qualification: the Soak header, the connect calls on settingsBlocksRead and settingsWriteEnded, Q_DECLARE_TR_FUNCTIONS, the tests and the benchmark, while the tester's main needs tester::TFMain. I probably also need to check that existing translation files still match the new tr context, since it is now console::TFMain. The existing tests should build against the new includes and pass unchanged.